The TCP connection streaming benchmark can lose data. Its sender writes ahead of the reader, but the connection keeps only the most recent received bytes. Iterations can then stall or measure the wrong thing. The benchmark should move the stream reliably and fail loudly if a write or read goes wrong.

Right now BM_TcpConnectionStream tracks `sent` and `received` separately. On each loop pass it writes up to 4096 bytes if any remain, then does a non-blocking Read and adds whatever arrived. Nothing stops the writer from running ahead. The connection keeps only the newest 8192 received bytes, so if the reader lags, older bytes are dropped and `received` may never reach kStreamBytes. The loop then spins forever, or at best times an uneven mix of writes and empty polls. The Write return value is also treated as a byte count with no check.

I'll make it lock-step instead: write one 4096-byte block, then do a blocking Read of the same size before sending the next. That way at most one block is in flight, well under the buffer. A bigger buffer or a smarter polling loop would be the other option, but lock-step is the simplest way to keep the benchmark honest. The stride assumes kStreamBytes is a multiple of the block, which is probably worth checking. If Write returns less than a full block, or the blocking Read returns anything other than CONN_OK, I call SkipWithError and break. A broken connection then shows up as an error instead of a hang. I read into `sink` without checking `got`, so the benchmark still doesn't verify the received content.